On Wayland the game is built too early. When the main window is shown for the first time, the game is told right away, but the compositor maps the window and gives it its real size only after the toolkit's show has returned. The game is therefore built for a size the window never keeps. A second problem: when full screen is entered or left, an open companion window that has focus can end up hidden behind the main window. The game should start at the window's real size, and companion windows should stay visible above it.

Today showEvent calls game_->Show() on any show that is not spontaneous and does not happen during reframing. On X11 that is fine, because the window has its size by then. Under a compositor that places windows itself, the first configure, and with it the size, comes later, from the event loop. The game reads the wrong geometry. The fix is to delay only the very first show, and only when CompositorPlacesWindows() holds. I take that helper to be the existing platform check, but I still need to look at it. I will record that first show in a new shown_ flag, so later shows stay immediate.

I need a signal that the size has arrived. The first Expose on the window handle comes with the compositor's first configure, and the resize is handled before it, so I install an event filter on windowHandle() and wait for an Expose for which isExposed() is true. I do not want to build the game inside the window system's event, so the filter only restarts a single-shot timer at zero. The timer callback does the work from the event loop. The same timer also serves as a fallback. If no expose comes within kCompositorSizeWaitMs (3000 ms), the compositor is not going to size the window, and the game is shown at whatever size the window has. One timer gives one exit path, which is simpler than keeping a separate flag and timeout.

There are several edge cases. While we wait the event loop runs, so I call setEnabled(false) to keep keys, clicks and menu commands away from a game that does not exist yet, and I enable the window again in the callback. If showEvent runs again during the wait, the non-null sizedTimer_ makes it return early. If the game was closed in the meantime, game_->Closed() stops the late show. The callback removes the filter, but only if the handle still exists, and it clears the timer with deleteLater.

The full-screen problem is separate. The compositor keeps a window's children above it only while the parent is active. A companion that is itself active stays where it was, and the full-screen parent then covers it. After the Wayland branch of SetFrame calls setWindowState, I set stateAsked_, and I treat the next Resize in event() as the compositor's answer. Then, deferred by a zero-length timer, I hide, show and reactivate the active window, but only when it is visible and its transientParent is our handle. A companion shown again is put above its parent.

Tests should check that on Wayland the game's Show runs exactly once, at the configured size, and that no input reaches it before then. They should cover the timeout fallback, a close during the wait, and that an active companion stays on top after entering and after leaving full screen.